The socket-message tests for the window repeat themselves. The test for the window's own re-read message builds a second window, collector socket and search mode that the test just before it already has. It also spells out the read-event value by hand and wraps its calls in a way the rest of the suite's formatting does not follow. I want the re-read check to live inside the existing socket-handler test so the window is started once. It should still prove that the window's own follow-up message carries the read event and that the second waiting reply is read. This keeps the suite shorter and consistent.

The second test, TheWindowsOwnRereadMessageCarriesTheReadEvent, builds a fresh TestWindow on 127.0.0.2, starts it, binds a UdpSocket collector, sets Mode::SS and pumps. The test before it probably does the same setup. It then queues two replies (F6 and G7) and waits for the search socket to be readable. It sends one kSocketNotifyMessage with wParam 0 and a hand-built WSAMAKESELECTREPLY(FD_READ, 0), and peeks the window's messages between kSocketNotifyMessage and kLastSocketMessage. For every message with wParam 0 it checks that WSAGETSELECTEVENT is FD_READ. At the end it expects at least one such message and that the list shows G7.

I will fold this block into the end of Messages1106To1206ReachTheSocketHandlerAndNoOthers, right after it sees E5, and delete the separate test with its setup. The merged block can then use that test's own lv1 handle and, probably, the readEvent value it already builds, so the read event is not spelled out twice. I'm choosing to merge over pulling the setup into a fixture because only these two tests share this exact sequence, and a fixture would hide the ordering that matters here. I'll also reformat the PeekMessageW loop to match the clang-format style used elsewhere.

The final check needs care. It used to require ListRowCount == 1 along with G7 in the first cell. In the merged test the list has already shown E5, so it probably holds more than one row by the time G7 arrives, and a row count of one would fail for reasons that have nothing to do with the re-read. I'll keep only that cell (0,0) of lv1 reads G7. The test must still pin down three things: the window posts at least one message of its own with wParam 0, each such message has FD_READ as its event, and the second queued reply gets read after one outside notification.